When callers announce with Reserve how many keys are coming, the sorter's record storage still grows one request at a time, knowing only the current record's size. Large sorts should let that storage grow in blocks sized for the announced keys, without holding much more than those keys need.

Today StoreCurrentKeywithVal calls stored.records.prepare(recordBytes) with only the current record's size, so the arena cannot know how much more is coming. Reserve does size the key array, so stored.keys.capacity() minus stored.keys.size() tells me how many keys are still announced. I'll pass prepare a callable that estimates the bytes still to come: the average record size so far times the remaining keys. The average counts the record being stored, hence keys.size() + 1 and usedBytes() + recordBytes. The math is in 64-bit so it cannot overflow. A callable, not a number, probably means the arena only pays for the estimate when it actually needs a new block.

Without a Reserve, the capacity may sit at the size, so the estimate can be zero and the arena presumably keeps its default growth. That needs a look in the arena. A length_error still becomes the "records would exceed 4 GiB" message. The arena needs the new prepare overload. The benchmark should announce its item count up front, and the item readers counts sized from a first-block line estimate with some slack. A test should reserve 150000 keys of about 50 bytes each. It should check that the sort order and copies are right, that usedBytes passes four slots, and that heldBytes stays within usedBytes plus two slots.